A script containing one very long chain of binary operators can crash the host process instead of failing with a script error. Examples are thousands of terms joined by `&`, `+` or `And` in a single expression. The parser accepts such an expression without complaint, and compiling or running it exhausts the native stack. Deep parenthesis nesting is already rejected cleanly, but a flat run of operators is not. Such oversized expressions should be rejected at parse time with VBScript error 28 on the offending line. Ordinary long expressions, such as string building with `&`, must keep working.

The expression parser is a plain recursive descent: `expr()` takes a `Nest` guard and calls `impExpr()`, which works down through `eqvExpr`, `xorExpr`, `orExpr`, `andExpr`, the comparison level, `concatExpr`, `addExpr`, `modExpr`, `intDivExpr`, `mulExpr` and the power level. Each level loops while it sees its operator and folds the result into a new `BinaryExpr` with the previous left side. The loop is iterative, so parsing `a & b & c & ...` never deepens the parser's own recursion or touches `nesting_`. The tree it builds is left-deep, though, and its depth equals the number of operators in the run. Compiling and evaluating that tree probably recurse once per node, so a long enough run overflows the native stack even though the parser was fine.

The nesting limit, `kMaxNesting` at 200, can't be reused for this. Flat operator runs are ordinary in real scripts, concatenation especially, and 200 would reject reasonable code. I want a separate, much larger cap, `kMaxOperators` at 10000, counted per expression rather than per depth. Rebalancing the tree or making the compiler and evaluator iterative are other options. Rebalancing risks changing evaluation order and the semantics of non-associative operators like `-`, `\` and `^`. Rewriting the compiler and evaluator without recursion is far more work than this bound. A runtime stack check in `DepthGuard`, measuring frame addresses against `kMaxNativeStackBytes`, acts as a backstop for call recursion. A clear parse-time error is still better than relying on it.

The counter belongs to the outermost expression. Parentheses, call arguments and indexes re-enter `expr()`, and their operators add to the same tree the compiler will walk, so they must count toward the same total. I track the depth of `expr()` calls in `exprDepth_` and zero `operators_` only when that depth goes from 0 to 1. A small RAII struct decrements the depth on exit. It has to be RAII because the error path throws, and a thrown `ScriptError` mid-expression must not leave `exprDepth_` stuck above zero. If it stayed above zero, every later statement would keep accumulating into a stale count and eventually fail spuriously.

Every construction site in the operator loops goes through one helper, `binary()`. It increments the count, throws `ScriptError(28, errorDescription(28), line(), true)` once the count exceeds the cap, and otherwise builds the `BinaryExpr` as before. The check is `>`, so exactly 10000 operators are allowed and the 10001st fails. Routing all of the loops through one function means none of them can be forgotten, the comparison loop with its variable `op` included. Unary operators such as `Not` and negation are left out. They probably recurse in the parser and are already bounded by nesting. That is worth a quick look to confirm.

The constants live beside `kMaxNesting` in the shared limits header. That file also gains `kMaxNativeStackBytes` for the runtime guard, so the two changes fit together. Error 28 is the same code the runtime raises for stack exhaustion, so users see one consistent failure for "too deep" whether it shows up at parse time or at run time.

Tests should pin the boundary: an expression with exactly 10000 binary operators parses and runs, and one with 10001 fails with error 28 on the right line. They should check that operators inside parentheses or function arguments count toward the enclosing expression. Two separate statements, each just under the limit, must both parse, which proves the reset. After one statement fails, a later small statement in a fresh parse must not inherit a stale count. A mixed run of different operators should also be counted as one total.